When a deflate stream is recovered past one stretch of damage and the recovered text later runs into a second stretch, bytes decoded from the damage can end up kept as if they were true. Damage can decode in step with the real stream, at shifted places, for thousands of bits before it breaks a rule, and the fixed margin now trusted before the next sign is too short to cover that. Recovery should keep no false bytes before a second stretch of damage. It should still keep some text after it, and still place text correctly after a gap longer than the window.

Today, when Resynchronise finds a fragment with a later sign of damage (c.nextSign), it builds a partial trace from the fragment's symbols and blocks. It calls TrustBefore with a flat options.trustMarginBits. That margin ignores how the damage behaves. Damaged data that happens to decode in step keeps producing plausible symbols, and its first rule break can come thousands of bits after the damage really began. So a fixed margin can leave false bytes inside the trusted part. MarginFor already handles this case for the first gap. It scales the margin by the mean spacing of the breaks that follow the sign, clamped between the minimum and a 64 Ki bit ceiling. I want the fragment case to use the same logic rather than a second heuristic.

To get those later breaks, the fragment has to be decoded past the sign, noting rule breaks rather than stopping at them. I plan a small helper. It inflates from c.start with an unknown window, recording symbols and blocks, and stops at signBit plus the widest margin. Any further breaks could not widen the margin, so decoding beyond that is wasted work. That means MarginFor's local kMost constant becomes a shared kMostMarginBits. If no symbol lies at or after the sign, the helper falls back to trustMarginBits. Otherwise it builds a RuleBreak sign at that symbol's output position and passes the options' rules and xml flag along.

For tests, I damage a 12288-byte stretch at a fifth of the stream, then 16 more bytes at 0.6, 0.7 and 0.8 of it. Each run must have zero false bytes and some known bytes after the damage. A separate test checks that after a gap longer than 32768 bytes the text is placed by recorded size and nothing is false. The test helper Places also needs to place short known runs by whole-stretch matches, not only the first occurrence of the longest run.